The chapter autosave checks for and keeps another writer's version of novel.json on the GUI thread, before its background write starts. A whole-book apply that takes the file's lock and writes in between is not caught, and the autosave then overwrites that version without keeping it. Autosave should keep any outside version exactly as an immediate save does, so no other writer's work is lost.

Today ChapterDeskSession::keep_outside_change compares known_novel_ with the file. If the file changed and is still a regular file, it snapshots the file and then updates known_novel_ and outside_snapshot_ in place. ChapterPanel::autosave calls this on the GUI thread and only then hands the document to NovelBackgroundWrite::start. The worker takes the PathLockGuard after that, so there is a window between the check and the lock. Any writer that lands in that window gets overwritten without a snapshot. The check has to run on the worker, under the lock, immediately before repository.save.

Calling keep_outside_change from the worker is not an option, because it changes session state across threads. I'll split it. The check-and-snapshot part becomes a static function that takes copies of book_root and known and returns an optional pair of the new version and the snapshot path. Applying that pair becomes a separate step that runs on the GUI thread. keep_outside_change keeps its behaviour by calling both parts. The start function gets a before_write hook that runs inside the lock, and any exception from it fails the write.

The panel passes the result back through a shared_ptr held in writing_. apply_write must apply it even when the write fails, otherwise the next attempt would snapshot the same version again. The lock test should add an autosave case and check that the other writer's version is kept.